Photos whose JPEG has a comment segment between the JFIF header and the quantisation tables get no GPS position. ffmpeg writes such files, and so does anything that puts a comment or an ICC APP2 segment up front. The writer should accept any well-formed marker after the start of image and the JFIF segment. It should put the position block right there and leave the picture unchanged. Tagging a photo where it lies also needs to be dependable: no tags when no position has arrived yet, and on any failure the original photo stays intact with no stray temporary file.

The writer probably looks for the quantisation table marker to decide where a new EXIF segment goes. The existing checks on Qt's own JPEG fit that: the segment must be followed directly by FF DB. The current "no insertion point" case is also built that way. APP0 followed straight by a frame header counts as nowhere to insert, so anything other than FF DB after the JFIF segment makes the write fail. An ffmpeg JPEG has a COM segment (FF FE) right after APP0, so today it probably cannot be tagged at all.

I could teach the search to skip COM and APP2 segments until it reaches the tables. That would still refuse other layouts, and it would put the EXIF block behind an ICC segment or a comment, when EXIF belongs right after the start of image and any JFIF APP0. So the rule I want is simpler. Skip SOI, skip a JFIF APP0 if there is one, and insert in front of whatever marker comes next. A comment straight after SOI then means insertion at offset 2. A comment after APP0 means insertion at the end of APP0. The one case still refused is a damaged file, where the bytes after APP0 are not a marker at all. The "no insertion point" fixture therefore changes from FF C0 to 12 C0, and it should keep returning ERR_NO_INSERTION_POINT and leave the source alone.

The tests should use a real ffmpeg output alongside hand-built files. The ffmpeg file gets a check that FF E0 follows the start of image and that FF FE follows APP0, so the fixture proves the layout it claims. The synthetic ones splice a nine-byte comment, and for one row an ICC-style APP2, into Qt's JPEG, either after APP0 or straight after SOI. For each of these the test needs to fix the exact offset where the new segment lands. It also needs to check that the tagged file decodes to the same image as the source, so the splice loses nothing. The existing plain-file check that the segment sits before FF DB stays as it is, and so does the re-tagging pass that replaces the block.

The second part is tagging in place, which is how the camera code will use this. The write goes to a sibling temporary file, the photo name plus ".gps.tmp", and only a complete result replaces the photo. If there is no fix yet (a null pointer), the result is 0 and nothing is touched. Writing 0 N 0 E would be worse than no tags. A temporary file left behind by a crash must not be taken as the result. It gets overwritten, and on success the temporary name no longer exists. A successful call returns 1, and exiftool should then read back the latitude and longitude.

The failure paths need the same care. A file that is not a JPEG returns ERR_INVALID_JPEG, with the file byte-identical and no temporary left. A latitude of 95 returns ERR_INVALID_POINTER, which I take to be the existing code for a bad fix, and the photo is unchanged. If the temporary name is taken by something that cannot be removed, such as a non-empty directory, the result is ERR_WRITE and the photo is still intact. The test has to clean that directory up afterwards.

I still need to check that the ffmpeg row can run wherever these tests run. It calls ffmpeg through runTool, so a missing tool shows up as a failed start rather than a silent pass.